The question-page tests describe a plan's dimensions in two separate ways. The market-page tests have their own plan record, and so do the balance-sheet tests. Each fills it by position, and the slots mean different things in each: the third value is the rows in use in one and the start month in the other. A call such as {false, 5, 6, 2, 12, 2024} cannot be read without looking up the struct.

I want one shared description of the plan that every question-page test can use. Each test should state only the dimensions it depends on, by name, so readers and future tests cannot mix the fields up.

Today MarketPagesTest declares a MarketPlan with six fields in this order: newBusiness, yearProjection, count, products, startMonth, currentYear. It has its own static setPlan, which writes them into core::state(). BalanceSheetPages has a separate Plan holding only newBusiness, yearProjection, startMonth and currentYear, with a setPlan that touches only those four globals. Every call site uses positional braces such as {true, 3, 6}, {false, 5, clip.count, 2, 12, 2024} or {false, 1, 12, 2024}. The same shape means different things depending on which fixture the test lives in. Positional braces also force a test that only wants a different start month to spell out every field before it.

I plan to move a single Plan and a single setPlan up into QuestionPagesTest, which both fixtures already derive from, and delete the two copies. The shared Plan puts products after newBusiness, because Question 1 sets it. It renames count to rowsInUse, because that says it drives gintNbSegment, gintNbDifMarket and gintDifAdvertising together. The field order changes, so every positional call would silently take on a new meaning. That rules out keeping positional braces. Designated initializers fix it and make each call name what it varies. The alternative of keeping per-fixture structs and only renaming fields would leave the duplication in place. It also does nothing for readability.

Designated initializers have to follow declaration order: newBusiness, products, yearProjection, rowsInUse, startMonth, currentYear. Each rewritten call has to keep that order. For example, {.newBusiness = false, .yearProjection = 5, .rowsInUse = clip.count, .startMonth = 12, .currentYear = 2024} is fine, and so is {.newBusiness = true, .products = products}. Wherever an old positional value after newBusiness equals a default, I drop it. The old {true, 3, 6} collapses to {.newBusiness = true}, and {true, 3, 2} becomes {.newBusiness = true, .rowsInUse = 2}. The products slot of 2 in the longer calls goes away, and so does the rows count of 6. The defaults stay at newBusiness true, products 2, yearProjection 3, rowsInUse 6, startMonth 3 and currentYear 2025. Those are the values the old structs used, so every rewritten market-page call reaches the same state it reached before. This syntax needs C++20, so I still need to check that the test target builds with that standard.

One behavioural shift needs care. The balance-sheet setPlan never wrote gintNbProduct or the three row counts. The shared one writes them with the defaults of 2 and 6. Those balance-sheet tests probably don't depend on those globals, but I should confirm nothing there relied on them being left as the session opened them.

Other users of MarketPagesTest, such as the Question8 tests, call setPlan positionally too. They need the same rewrite. So does the loop in BalanceSheetPages that builds Plan values inline. It already reads plan.newBusiness and plan.yearProjection, and those fields keep their names.

No new behaviour is under test. The existing tests should keep asserting exactly what they did: column counts from the layout and projection years, rows clipped by rows in use, Question 5's back target per product count, and Question 9's totals. The check is that they still pass after the rewrite, since that shows each call still sets the same plan.